When a report is printed to a PDF file, nothing tells the user where the file went. They have to go looking in the documents folder. After a print job finishes, the window that printed should say where the file was saved, with the home folder written as "~".

Today printerexit ends the page, closes the print dialog and finishes the job, and it says nothing about the output. The printer layer knows the file it wrote: the tests expect WrittenFile() to return the PDF path after EndDoc. So the fix belongs in printerexit, after PageEnd. I set shell::MyMsg, which the status line of the printing window probably shows, to "sparad som " followed by the path. An aborted job leaves no file, so I skip it when P().Aborted() is true, and I also skip it when WrittenFile() is empty. That covers jobs sent to a real printer.

The path comes back as UTF-8, but MyMsg holds Windows-encoded text. So I build a QString and convert it with platform::ToWin. To shorten the path I check for the home path followed by a slash before swapping in "~". Without the slash, a sibling folder like /home/userX would match /home/user by mistake. A test should pin down the message after a PDF job, the "~" form, and that an aborted job leaves MyMsg unchanged.